Lines in the export settings file are mishandled in a few edge cases. A WAV format value below the 16-bit range, or one so long it becomes infinite, is silently forced into a 16-bit field instead of failing with Overflow the way field 4 already does. A quality of "-0" is written back as "-V-0". The whole line check should also agree exactly with the number scanning used elsewhere.

Today applyLine strips the commas and matches the rest against a static QRegularExpression that allows one leading sign, digits and at most one decimal point. It then reads fields 2 and 3 with leadingNumber. Field 2 is only capped from above at 35, so a value like -40000, or -infinity from a thousand digits after a minus sign, goes through roundHalfEven straight into static_cast<qint16>. That cast has no defined result for values out of range. Field 3 keeps the sign of "-0", and QString::number then probably writes "-V-0". I want field 2 to go through roundToInt16, which throws Failure 6 for anything outside 16 bits and also for NaN. That happens before fields 3 and 4 are applied, and it keeps "no lower bound" inside the range, so -32768.5 rounds to -32768. Adding 0.0 to the quality turns -0 into +0.

For the whole-line check I use the same hand-written scanner that leadingNumber and toInt16 now share, decimalNumberLength, with no exponent. The line is accepted only if the scanner consumes every character. An empty string needs its own test because the scanner's 0 would equal its length. Two points, a sign after the start, "e", a stray letter, a bare "-" or a trailing "\r" must all reject the line, and the regex include goes away. Tests should pin these cases down, along with empty fields reading as 0, a point at either end of the digits, and huge inputs that change nothing or fail cleanly.